Opening a project whose assets include a huge WAV file tries to decode the whole file into memory, and that can exhaust the computer's memory. Such an asset should be skipped instead, with the status line naming it and giving its size, while its clips stay in the project and simply play silent. Separately, when the audio device stops calling back, the session needs a way to be told: the transport should stop where it stands, a take in progress should be kept as STOP keeps it, and the status line should say what happened.

Today each asset is read whole with readWav and no size bound. Any exception during loading simply leaves the asset without audio. So a very large file either takes the allocation down with it or disappears quietly. I want a per-session cap on decoded bytes (frames × channels × 4). It should default to half the physical memory, through a helper I include from base/system_memory.h, and be kept in a member that the worker threads read. I am adding setAssetDecodeLimitBytes under the session mutex, so tests can lower the cap instead of needing gigabyte fixtures. I put the cap on the Session rather than inside readWav's default. That way the WAV reader stays a plain parameterised decoder that throws WavTooLarge before allocating, and the policy stays in one place.

A skipped asset is not missing: the file exists and stays referenced. So its note goes into repairedAssets_, not missingAssets_. The comment on that member has to widen to cover "too large to load". Any previously loaded audio and peaks under the same id must be dropped. The boundary is "more than" the limit, so a file of exactly the limit still loads.

For the lost device, the host's watchdog thread will call a new deviceStopped(next). That call comes off the user-interface thread, so its body in session_device.cpp has to take the mutex and reuse the stop-and-keep-take path. It should then append `next` to the status text.

Tests should pin down several cases. With a lowered limit, an over-size asset is skipped and its note appears, it is absent from missingAssets, and its clips remain. A file at the limit loads. deviceStopped during a take leaves the take saved and the transport stopped.